On the registration page, pressing the submit button with the email or password field empty gives no feedback. The page has no message of its own for this: the sign-in just goes ahead, and the user cannot tell that required fields were skipped. What I want is for each empty required field to show it is missing, with its outline and its placeholder hint turned red, and for the first empty one to take the focus. The optional promo code should never be marked. Typing into a marked field clears its mark. The sign-in attempt itself should still happen as before.

At present the registration page's submit button just calls into the sign-in view model, and that in turn calls the auth port's login. Nothing looks at what the email and password fields hold, so an empty form reads the same as a filled one. The view model already has a plain signIn that the page uses. The need is new behaviour rather than a bug.

I'll give SignInViewModel a submitRegistration(email, password). It works out a hint flag for each field, using trimmed emptiness so that whitespace-only input also counts as empty. It emits hintsChanged only when one of the flags actually flips, and then calls signIn regardless, since the login should be attempted whatever the fields hold. The page reads emailHintShown and passwordHintShown and sets a "marked" property on each field. That property drives a red outline and a red placeholderTextColor. Focus goes to the first marked field. Typing clears that field's mark locally, and the next submit re-evaluates everything. The other option was to block login until the fields are filled. I'm not doing that, because the page is meant to stay a thin front to the same sign-in.

Edge cases: whitespace and tabs count as empty. A repeat submit with unchanged flags emits no signal. The promo field is never marked and keeps the resting hint colour. The placeholder texts, "you@example.com" and "Введите пароль", must stay as they are, because marking recolours the hint but does not replace it.

The view-model test will run a table of cases. It checks each flag, checks that login is called every time, and checks that hintsChanged fires only on transitions, four times over the sequence. The page test will submit an empty form and check the following: both required fields are marked and promo is not; the email hint colour differs from its resting colour while promo's does not; focus is on email; and one login call has been made, with a screenshot. After typing an email, only password stays marked, and the next submit moves the focus to password. Once both fields are filled, nothing is marked, three logins have been made, and neither the typed password nor the email leaks anywhere.